The calibration-table code in the store still uses the old abbreviated names: the point type is called TarPoint, and the object draft has fields such as Chan and Pswrd. Elsewhere the code says "calibration", "channel" and "password". Anyone reading the calibration file code, the editors or the tests has to know what "Tar" means. I want the point type and these draft fields to have plain, descriptive English names that match how the rest of the code already talks about calibration. The file format, the checks and the messages must not change in any way.

At present the store declares CalibrationFault, SortedByRaw, CalibrationFileBytes, WriteCalibrationFile and the points field of CalibrationFileRead in terms of TarPoint. The editor's CalibrationTable holds a vector of store::TarPoint, and the object draft still has Chan and Pswrd. The functions and comments around these already say "calibration", so the type name sticks out. Nothing behaves wrongly. The only need is readability. I am renaming the type to CalibrationPoint, and on the draft Chan becomes Channel and Pswrd becomes Password. In the same pass DraftChanges::All becomes all.

A plain rename is enough here. I could leave a using-alias from TarPoint to the new name for a softer transition, but the whole project is ours and an alias would keep the old word around. So I change every use instead. That covers the store header and source, including the lambda in SortedByRaw and the loop in CalibrationFileBytes. It also covers the CalibrationEditorModel::Fill signature, CalibrationTable, and the object-document and editor tests that spell out the type and the draft fields. The JSON document reader, the simulator fleet comparison and anything else that names Chan, Pswrd or All probably need the same update, and I still need to look at them. The field names raw and liter stay as they are, so aggregate initialisation like {0, -1.5} keeps working unchanged.

The behaviour must stay byte-for-byte the same. That means the same two-byte count, 16-byte records, CRC-16 XMODEM check sum, the 200-point limit and the Russian messages. The existing calibration file tests already pin this down: the little-endian round trip, the empty table as four zero bytes, the refusal of flipped, lengthened and negative-raw files, and the fault cases. They only need the type name updated. If they compile and pass unchanged apart from the name, the rename has not altered anything.